When the simulator bench refuses a device, whether because of a bad spec, an unreadable Touchstone file or an empty field, the refusal is easy to miss. The status line briefly reads "Not connected: …". The 250 ms poll then overwrites it with "Now connected: …", and nothing says which device is actually still attached. The bench should make a refusal unmistakable. It should say what was refused and why, tell the user what remains connected, and keep saying so until a device is successfully connected. Tests also need a way to read both the current connection and the last refusal. The auto-follow checkbox label is too long and should be shortened, with the detail moved to its tooltip.

Today connectDevice writes the refusal into status_, the same label the poll timer rewrites every 250 ms with "Now connected: %1" from kesp_sim_connected_dut(). The failure text therefore survives at most a quarter second before it is replaced. Even while it is visible, it does not say that the previously connected device is still in place. An empty spec goes straight to kesp_sim_set_dut, and the reason shown is whatever kesp_sim_last_error() happens to return.

The cause is that one label carries two different facts. One is the live connection, which auto-follow changes during a calibration. The other is the outcome of the user's last request. I want a second label, refused_, placed below status_ in the same grid row span and styled red. It stays hidden until a refusal happens. status_ goes back to only ever showing "Now connected". refused_ holds "Not connected: spec", the reason in parentheses, and "Still connected: …". It stays shown until a later connectDevice succeeds, which hides and clears it. A simpler alternative is to pause the poll after a failure, but that would show a stale connection during auto-follow, which is exactly the case the poll exists for.

A label alone can still go unnoticed, so a refusal should also raise a message box through platform_.messageBox with the Ok button, the Exclamation icon and the title "Simulator bench". Its text names the spec, the reason and what is still connected. The platform's message box text is passed as std::string, so I convert with ss(). I separate lines with "\r" the way other calls to the platform appear to. That convention probably needs a check against how QtPlatform splits text before I rely on it. The Qt message box itself seems to be changing to put the title in text and the body in informativeText. That is fine for this call, since the title "Simulator bench" is short.

Edge cases: an empty spec should be refused without ever calling kesp_sim_set_dut, with a clear reason "nothing to connect" instead of an unrelated last error. A refusal must not change connected_. The poll should not churn the label needlessly, so I factor the update into showConnected(). It rebuilds the "Now connected" string and only calls setText when the text differs. The constructor, the timer slot and both paths of connectDevice all use it. On failure I still call showConnected so status_ reflects reality.

The header needs refused_, the private showConnected, and two public accessors. statusText() returns status_'s text. refusalText() returns the refusal text, or an empty string when the label is hidden, so a cleared refusal reads as "". The doc comment on connectDevice should say that a message explains the refusal and that the bench keeps saying so until a device connects. Separately, the follow_ checkbox text becomes "Follow the calibration prompts". The tooltip explains that it connects the standard each prompt asks for, and that when it is off the user chooses the standard before answering each prompt.

A test should connect a valid device first and then attempt an invalid one while the message box is answered automatically. It should check that connectDevice returns false, connectedDevice() is unchanged, and refusalText() contains the spec and "Still connected". It should also check that statusText() still starts with "Now connected" after the poll has had time to run. Connecting a good device afterwards should make refusalText() empty again, and an empty spec should be refused with "nothing to connect".